Every tag action, even a plain print, copies all of a tune's tags. The add and set actions copy them twice per file: once to read them and once to store the changed list. On big tag sets across many files this is wasted work. Reading and editing tags should not copy the whole list, and the results must stay exactly as before.

Today w_tune_tags reads the tags into tune->tlist if nothing is cached yet, then returns a clone. The actions build on that clone. Add inserts into the clone and then calls w_tune_set_tags, which stores a second copy. Clear rebuilds a new list tag by tag. Print clones only to look at the tags and then destroys the clone. So I want two lending calls next to w_tune_tags. One lends the cached list read-only, reading it first if needed. The other lends it for a change in place and bumps dirty, so one in-place change counts like one replacement. w_tune_tags then becomes a clone of the read-only loan. I won't make w_tune_set_tags take ownership instead, because that still forces a copy to edit.

The catch with in-place edits is that a failure partway would leave the cache half changed with dirty already raised. So each action has to do everything that can fail first, such as w_tag_dup of the new tag, and then only link or unlink tags. Clear with no key still goes through w_tune_set_tags with an empty list, so it never needs a read that may fail. A failed read must return null without raising dirty, and the next call must read again. Tests should check that the loan is the same pointer with a single read, that dirty goes to 1, that earlier copies stay unchanged, that save writes the edited list, and the read-failure case.